Each GL-backed test suite in the world tests, at least ShadersTest and FlushTest, carries its own copy of the same fixture boilerplate. That boilerplate creates a shared GlWorld before the suite, deletes it afterward and defines a static pointer out of line. The copies can drift, and every new GL suite has to repeat them. I want one shared fixture that these suites use, with no change in behaviour. A couple of over-long lines should also be tidied while I'm in there.

Right now ShadersTest is a ::testing::Test subclass. Its SetUpTestSuite news a GlWorld, its TearDownTestSuite deletes it and nulls it, and `GlWorld* ShadersTest::world` is defined at namespace scope. FlushTest repeats exactly that and adds instance references `w` and `ds` into the world. The duplication has no purpose. I'll move it into a single fixture in a shared test header, and each suite will reach `world` through that fixture. ShadersTest adds nothing of its own, so a plain alias of GlSuite is enough. FlushTest still needs its `w` and `ds` members, so it stays a class and derives from GlSuite.

One thing I'm not sure of is the static pointer. If the shared fixture holds one static, the suites share a single variable. That's fine because gtest runs suites one after another and tears each down before the next starts, but I should check that GlSuite defines the static exactly once, probably inline. While I'm here I'll wrap the long `chain()` expectation and pull `infinity()` into a local `inf` so the view-sentinel comments line up. The existing tests already cover this with no new assertions, as long as they pass with each suite building and freeing its world as before.